The test and source files don't follow the project's formatting rules. Many lines run past the 100-column limit. Include blocks are out of alphabetical order, for example "base/Exceptions.h" sits after the fixture headers. Short switch cases and long builder chains are packed onto one line in some places and wrapped by hand in others. Every edit to these files therefore picks up unrelated whitespace noise, and a formatting check would fail on them.

I'd like the playback tests, the page player, the sample-report fixtures and the benchmark brought into line with the standard formatter style. Behaviour and test expectations must stay exactly as they are.

Today the page-command test keeps a table of cases, one per drawing command. Each entry has a name, a lambda that writes the operands through ReportWriter, and the expected recorded call. Most entries sit on a single line well beyond 100 columns. The includes near the top list "base/Exceptions.h" after the fixture headers instead of in sorted position. Further down there are long one-line expressions: the FontHeight play call, a BeginPage chain that prints a slot-string macro, and a std::find check. The player in the other file has the same issue with one-line `case ...: call; break;` statements. The sample fixtures and the benchmark have hand-wrapped chains that don't match what the formatter produces.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. I'll run the project's formatter over them rather than re-wrap lines by hand. The result is then reproducible, and the next person who formats a file touched here won't create a second wave of churn. Hand-wrapping to "look nice" is the alternative the existing code suggests, since some chains are already broken manually. But it would drift from the tool again.

The edge case I care most about is adjacent string literals. Several strings are deliberately split, such as "\x1B" "E", "\xFD$QLCV\xFC" "client\xFB!", "Cal\xE7" "ados" and the long "Resumo:" run. They are split because a hex escape consumes every following hex digit. Joined, "\x1BE" would be one escape, and "\xFCc" would swallow the 'c'. The formatter puts each literal on its own line but keeps them as separate tokens, so the concatenation and the bytes stay the same. I need to confirm no literal gets merged.

The trailing comment on the MoveTo(9,9) sentinel moves to the end of the wrapped chain. It still explains that the next command must be read from the right place. The expected strings in the case table, such as "PrintData(\x1B" "E)", are split across lines the same way, so they compare equal to before.

Reordering includes is safe only if every header is self-contained. Moving "base/Exceptions.h" and "base/Stream.h" ahead of the "device/", "fixture/" and "gdi/" headers could expose a header that relied on something included earlier. I'll build every touched translation unit, and that includes the benchmark. The switch in PlayCommand only gains line breaks, with each case body and its break on separate lines. No case label, argument order or fall-through changes.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes without any edit to its expectations. That suite covers each drawing command mapping to its recorded call, the font-height shrink reaching 40, the slot-string variable appearing in later text, and the 37-call count for every version. It does not cover the benchmark building and running as before. A clean re-run of the formatter on these files should produce no further changes.